Today, when a caller decodes a picture from a file path and also wants to keep the picture's bytes, it has to read the file a second time. The file could change between the two reads, so the stored bytes may not match the image that was checked and decoded. Callers need to get back exactly the bytes that were decoded, under the same size and file checks as now.

The path overload of ReadImageSafely checks that the path is a regular file and opens it, then hands the QFile to the device overload. The picture is decoded straight from the file, so nothing of what was read reaches the caller. A caller that stores the picture, such as the picture chooser in the inspector, probably opens the file again with QFile or QBuffer to get its bytes, and that second read need not match the first. Rather than have each caller re-read, I give the path overload an optional QByteArray* bytesRead that defaults to nullptr, so existing callers are unaffected.

When it is set, I read at most limits::kMaxPictureBytes + 1 bytes into it. If more than the limit comes back, I refuse with the same "larger than … MiB" message. Otherwise I decode from a QBuffer over those bytes through the device overload, which allows peeking. A test should check three things: the returned bytes equal the file contents, a file over the limit is refused even when it grows after the size check, and passing null behaves as before. The callers that currently re-read the file need a look so they can use the new argument.